Setting a row filter that names a column the data set's result does not have should be refused cleanly. This applies both to calling SetFilter while Filtered is on and to turning Filtered on with such a filter already set. The call should throw "<Name>: Field 'x' not found" and leave everything as it was: the filter text, the Filtered flag, the visible rows, the current row, and a row being edited with its unposted values. Today a refusal can come partway through and leave the data set half-changed, which bound grids and editors then show.

Today the data set finds a filter's columns while it applies the filter. By then the filter text or the Filtered flag has probably been stored, and a row being edited may already have been posted or cancelled on the way. So a missing column is only discovered after the state has changed. The header shows how much of this one class carries. The data source bookkeeping lives in ForEachSource and NotifyDataSources. The visible-row walking lives in Prior, Next, MoveToFirstVisible and the range key in m_rangeKey. Row placement lives in PlaceInsertedRow and Reorder. All of it sits in this one class, so getting the order of checks right in ApplyFilter means reasoning about everything at once.

The fix is to resolve the filter's columns before touching anything. I want a separate filter value, TRowFilter, and a step BoundFilter that takes the parsed filter and returns it with its columns found in the result. It throws FieldNotFoundMessage(Name(), column) for a column that is absent. SetFilter and SetFiltered call it first and only then store the text, flip the flag and rebuild the visible rows. A failed bind throws out of a const function, so nothing has changed when it does. That beats catching the error inside ApplyFilter and restoring the old state. Restoring would mean snapshotting the edit buffer, the current row and the visible set, and it would still have told the controls about a change that was then undone.

While I am in here I am splitting the class along the lines the header already suggests. The data source list becomes its own TDataSourceList member, m_sources. AddDataSource, RemoveDataSource, NotifyDataSources, DisableControls, EnableControls and ControlsDisabled all become one-line forwards to it. EnableControls passes Active() so the list knows whether to send a refresh. The visible rows become TVisibleRows, and every move goes through a single Scroll that takes a move on them and tells the controls when the row or an edge changed. Prior and Next become MoveBy(-1) and MoveBy(1), so there is one path and not three. With the range kept in the visible rows, m_rangeKey and ApplyRangeKey go. RawRow moves to TRowStore::RawValues, because reading every cell as stored belongs to the store. Building write-back columns from a result becomes TWriteBack::ColumnsOf. CheckCanInsert and CheckCanDelete check the same thing, so they merge into CheckCanInsertOrDelete. The trivial members are inlined in the header: SetActive, Insert, Append, IsNullAt, UntouchedNewRow, SetFieldValue and FieldNotFoundMessage.

MoveToFirstVisible leaves the protected section, so the subclasses that called it, probably the detail and table data sets, need a look and have to move through the new path. The invariant comment narrows to invariants 4 and 5, because the others now belong to the pieces that hold that state. I should check the numbered list in the source matches.

Among the edge cases, filtering by a filter set earlier while Filtered was off must be refused by SetFiltered(true) and leave Filtered false. A refusal while editing must keep the state at dsEdit and keep the unposted field value. An empty previous filter must stay empty. It also matters that the refusal throws before any notification, or a grid would redraw for nothing.

The test should cover four cases: a new bad filter while filtered, the same while editing, turning on a bad filter set before, and the same while editing. Each positions the data set with MoveBy(2) and then expects the "Field 'nosuch' not found" message. Afterwards it checks that Filter, Filtered, RecordCount, RecNo and State are all unchanged, and that the edited field still reads "77". The existing filter and navigation tests must keep passing through the new Scroll path.